A text block always lays each of its lines against its start edge: the left, or the right when the flow runs right to left. There is no way to centre lines or push them to the end edge. The date picker's prompt should follow the script's text alignment option (left, center or right), so that a centred or right-aligned prompt looks the way it does in yad. Text blocks need a text alignment property that accepts start (the default), centre or end, and that places every line separately within the block's width. Any other value is an invalid-call error.

Right now `PlaceOf` puts a segment at `content.x() + segment.X`. When the flow is right to left, it mirrors that from `content.right()`. Nothing moves a line within the content box, so a line narrower than the box always sits at the start edge. Alignment belongs to each line, not to the whole block. The element's own horizontal alignment only moves the box, so it can't centre a short line under a longer one. I'll add a `textAlignment_` field with a setter. The setter raises `ErrInvalidCall` for anything other than `AlignStart`, `AlignCentre` and `AlignEnd`. Justifying a line out to both edges isn't needed for a short prompt, so stretch is rejected. After the value changes, the setter calls `Changed()`.

I'll work out the offsets in `ArrangeContent`, because only there is the real content width known, and keep them in a `lineOffsets_` vector with one entry per line. Each line's width comes from its segments. I take `segment.X` plus the advance of the segment's text with trailing spaces removed, so that the space left at a wrap doesn't pull the line off centre. This assumes the last segment of a line in `segments_` is the rightmost one, which is probably true but worth checking. The offset is the free width times 0.5 for centre or 1.0 for end. It is clamped at zero, so an overlong line stays at the start instead of moving outward. For start, every offset is zero.

`PlaceOf` then adds the offset on the left in left-to-right flow, and subtracts it from the right edge in right-to-left flow. It checks `segment.Line` against the vector's size, so a short vector just gives zero. A test should use a short line and a long line, separated by a newline, in a 200-wide block. It should check each run's left edge against `(200 - width) * share` for centre and end, and check that `AlignStretch` throws.